Applies now record which mods made each file in the custom-assets folder, and the next apply relies on that record. The incremental-versus-fresh comparison test does not check it yet. It should confirm that an incremental apply leaves the same record a fresh build would, so carried files keep their makers.

The fixture's comparison helper already checks that the incremental folder's files match a fresh build. It also checks that the manifest of what was written matches, because the next apply trusts that manifest. The provenance record is a second piece of state that the next apply reads. If files carried over from the old folder lost their entries, or kept stale ones, the folders could hold identical bytes and the test would still pass. So I read the record with Provenance::read from both folders and expect both reads to succeed and the two records to be equal.

One edge case matters. If recording silently produced nothing, two empty records would compare equal and the check would prove nothing. I therefore also require the fresh build's files map to be non-empty. The record file has to stay out of the lists of built files, both in the manifest collection and in the test's list_tree helper, so these files are excluded there alongside the manifest itself.